When a command-line subcommand is missing its positional argument, the error always says "a glyph file (.ch) is needed", even for commands that expect something else. Each command should name the argument it actually needs. Commands that produce output should also behave the same way: an empty target or "-" means standard output, and a named file is written whole or not at all. Usage errors raised after parsing should look the same as the ones the parser itself reports.

Right now `parseCommand` handles a wrong positional count in two ways. With too few arguments it prints a fixed message about a glyph file (.ch). With too many it names the first unexpected argument. In both cases it follows with the "Try '<program> <command> --help'." line and returns `kUsageError`. The fixed noun is correct only for commands that take a glyph file, and more commands are coming that don't. So I'm adding a `needed` parameter and formatting the message as "<command>: <needed> is needed." That keeps the grammar in one place while each command describes its own argument. Every existing caller of `parseCommand` has to be updated to pass the phrase, probably "a glyph file (.ch)" for the current ones, so their output stays the same.

I'm also pulling two small helpers into this shared file instead of copying them into each command. `writeOutput` sends the bytes to `writeStdout` when the target is empty or "-" and returns `kFailure` if that fails. Any other target goes through `writeFileAtomically`. That path returns `kSuccess` directly, because a failed write probably throws a storage `Error` that the caller needs to catch and report. I still need to check that every call site does this. `usageError` prints "<command>: <message>" and then the same try-help line, built from the application name and the command, and returns `kUsageError`. This covers checks on option values that the parser can't see. Tests should pin down the exact missing-argument text for a non-glyph command, that both "" and "-" write to stdout, that a file target ends up with exactly the given bytes, and the two lines and exit code from `usageError`.